Every reader that builds an attribute's value list allocates the list, stores code 1, sets the value count and grows the list its own way. In the names reader, a grown list's added slots are not zeroed, while the analysis-header reader does zero them. The start-up steps are also ordered differently in each place, so a name copy that ends the run may leave the list and its count out of step for the cleanup. I want the attribute tables' owner to make and grow every value list, with one behaviour: added slots zeroed and the count always matching what is stored.

In this file, read_value_list calls calloc_array for TABLE_STEP slots, copies "N/A" into slot 1 and sets max_att_val to 1. add_listed_value then stores each further value at max_att_val + 1, calling realloc_array when that code reaches the capacity. Nothing zeroes the slots realloc_array adds. read_discrete_limit and add_class_attribute repeat the same calloc, "N/A" and count steps, sized limit + 2 and n + 2. The analysis-header reader, the definition reader and the test helpers each have their own copy of this. They differ in when they grow and whether they zero, and in some the order of table assignment, copy and count is different again.

The owner of the attribute tables already makes and grows those tables and zeroes their added entries with grow_zeroed. I'll give it two routines. create_value_list sets max_att_val to 0, allocates the list, sets att_value_name, copies the first name (defaulting to "N/A"), then sets the count to 1. append_value_name stores at code max_att_val + 1 and grows by a fixed step through grow_zeroed when that code reaches the slot count. It raises the count only after the copy succeeds, so free_attribute_tables never misses a stored name or frees one twice. append_value_name takes the caller's slot count by reference and create_value_list takes it as its size, so each reader keeps its own starting size. That is better than a shared member or a fixed capacity, because the discrete and class lists need exact sizes. The old add_listed_value goes away, and for value lists TABLE_STEP here now only sets the starting capacity. Growth uses the owner's step.

read_discrete_limit can pass create_value_list's result straight to set_value_table_limit. The limit is then set after code 1 is stored rather than before, which should not matter. A bad N sets limit to 0, giving 2 slots, and n of 0 in add_class_attribute gives 2 as well, so both stay within the assertion that slots is at least 2. In add_class_attribute I keep the direct stores of values.take: those names are handed over, not copied, so appending them would copy them again. Besides this file, the analysis-header reader, the definition reader's logical list (code 1 is "??", then "t" and "f"), the fake attribute builder and the test helpers all move to the two routines.

A test should start a list with 2 slots and a first name of "??", then append up to code 250. It should check that max_att_val is 250, that the slot count has passed 250, that code 1 is still "??", that every appended name is kept, and that every slot past the last code is null.